Rendering an animation through a named camera ignores that camera. The frame count offered for each camera is the drawing's, not the camera's. A camera with no animation still makes the user pick a movie file, even though only one picture comes out. The movie file dialog does not start on the type chosen on the Animation page, so a bare file name gets the wrong extension. Error boxes are vague or wrong: a refused movie size just says the settings "cannot be used", and an out-of-memory failure on a file shows an unrelated system message. Each of these should match what the user actually picked and what actually went wrong.

Today the render command reads frame counts from `model->frame_count` in two places: when it lists cameras in `drawing_cameras` and when `camera_setup` fills the choice after an edit. The job then renders that many frames no matter which camera is named. A camera's own keyframe track is what defines its animation, so both places should ask the camera. `object_frame_count(cam)` from the track header gives that count, and `drawing_cameras` and `camera_setup` should both use it. That way the count offered in the dialog is the count the job will use.

`cmd_render` calls `choose_output` before it even looks up the named camera. So a camera without frames still opens the movie file dialog whenever the stored animation flag is set and the output is not the screen, and that flag may just be left over from an earlier render. I will move the `model_find_named` lookup ahead of that call and only ask for an output when `render_job_frame_count(model, named)` is at least one. The job decides whether to animate with the same function, so the dialog and the run cannot disagree. When no camera is named, that function probably falls back to the drawing's count, which is what the job's own comment says. The later clone of `named` keeps using the same pointer.

`choose_output` calls `export_movie_dialog` without telling it which type is wanted. I will pass `kTypes[o->output_kind - 1]` so the Animation page's type comes preselected and a bare name takes its extension. The early return for no animation or `kOutputScreen` comes before the table is indexed. Reading the table safely therefore relies on `output_kind` probably being 1 to 7 once it is not the screen. The returned type still maps back into `output_kind` as before.

The error side is the larger cleanup. `show_error` builds the text here from string ids. For code 8 with a file name, it formats `std::strerror(8)`, but 8 is the program's own out-of-memory code, not an errno. An empty file name gives the generic "settings cannot be used" text with a bare number. The job now words its refusals itself: it sends a limit message through `error_text(13, …)` from `start`, naming the frame or pixel limit. It also owns `render_job_failure_text`, which reads code 8 as the program's memory message and other codes as errno text. So the string ids and `show_error` can leave this file. `error` becomes `render_job_failure_text(code, file)`, and `error_text` passes its text through, except code 8, which still goes through the failure text with an empty file.

Until now `error_text` always posted, on the assumption that it only came from the worker. Now `start` reports limits through it on the user-interface thread, before any worker exists. The thread check that `error` had therefore has to cover both paths. A single `tell` helper does this: when it is already on the main thread it shows the message box at once, otherwise it posts a lambda that captures the text by value. Calling the box directly avoids queuing it behind the job's own events and the window teardown in `end`.

The tests should pin down several things. A tracked camera with 10 frames in a 30-frame drawing, asked for frames 3 to 20, should write 8 files, and an untracked one should write a single image. Each refused movie limit should produce one error that names the limit. `render_job_failure_text(8, file)` should mention the file and the memory message without `strerror(8)`, while a real errno like `ENOSPC` should give the system text. The dialog preselection and the skipped file prompt sit in the shell, and probably need a manual check.